The extension's IG_DUMP_SYMBOL_INFO handling reports success in cases where it should fail. When the device sends no reply because the type, the field or a member of the path is unknown, the call still returns 0. A type or field name longer than the request's name field is silently cut short, and the shortened name could match a different type or field. The record form ("short field" record) never checks that the record can be read. A request buffer too small for the parameters also returns 0, which callers read as success. Each of these should return a distinct failure code, and a physical record should be read from physical memory.

Today JtDumpSymbolInfo copies the type and field names with snprintf, so anything too long is truncated. It sends the request with sendToBack and ignores how many bytes come back. In the record form, where no field is given, it returns 0 as soon as the send is done. The field size is filled in only on the copy-field-data path. The entry wrapper dumpSymbolInfo also returns 0 when the size is too small, and 0 is this ioctl's success value. A caller such as the jtrace header, which turns flag offsets into addresses, can therefore take a failure for a real offset and print an address of the descriptor.

I treat a reply that is not exactly sizeof reply as the device saying "unknown" and return the not-found code, which the tests see as 6. copyName becomes all or nothing: it returns false if strlen is at least the buffer size, and the caller then fails with the name-too-long code, which the tests see as 2. I could instead have checked the lengths up front against the caller's strings. Making copyName report the failure keeps the rule in the one place where the size is known. The undersized-buffer path returns the bad-request code rather than 0.

For the record form I read one byte at parameters->addr. If that read fails, the record would not open for its fields either, so I return the field-read failure, 30 in the tests. Address 0 skips the read, because that case only asks whether the type is known. The read goes to physical memory when the dump options carry DBG_DUMP_READ_PHYSICAL. I put that choice in a small helper so the record read and the field reads use the same space. Every field form now gets field->size from the reply, not only the data form.

The edge cases to pin down are these. A name of exactly 63 characters still passes, and 64 fails without sending anything. A name failure must not send anything to the device. A failed case must leave the caller's FieldInfo address and data buffer at 0. An unreadable data field fails with 30 after two requests, the lookup and the read. Probably the later part of the function that copies field data also changes to copy what fits into a short buffer. The typed-answers test expectations suggest that, and that part still needs a look.

Other suites depend on this. The fake-host typed answers now go through the console host's own ioctl path, so their expectations change in a few places. An unreadable record fails. A copy-field-data request sent without names gets 6 rather than 87. The unmapped "next" field leaves 0 in the buffer. The jtrace views tests need a case where a missing ti_flags or ti_tflag offset ends jtrace and jtail with the offset error text.

In this file, RecordWithoutFieldsIsTheShortFieldRecordForm now expects two requests, the second a memory read at 0x1000. I add a FieldCall helper that builds a SymDumpParam and FieldInfo over a 4-byte buffer. A table-driven test then checks the result code and the request count for each failure form: no reply, long names, 63-character names, unreadable and readable records, and unreadable data. A third test checks, for the record, data and short-field forms, that the read goes to virtual or physical space according to the dump options.